Several send-run hosts, for delivery reports, for gateway lanes and for parallel modems, each hand-write the same long list of pass-through methods to an inner host. Each one adds behaviour to only a few calls. Whenever the host interface gains or changes a method, every one of these wrappers must be edited the same way, and a wrapper can easily get out of step. I want the pass-through behaviour written once, so that each wrapper holds only the calls it actually changes.

Today ReportingHost, GatewayLaneHost and ParallelModemHost each derive directly from SendRunHost or ParallelRunHost. Each keeps its own reference to the inner host and repeats fifteen one-line forwards: options, isExcluded, showProgressDialog, askToGoOn and the rest. Each overrides only a handful of calls, such as recipients, showRow, setRowStatus or showSuccess. The duplication is the whole problem: adding a virtual to SendRunHost means touching three files.

I'll put a class template next to SendRunHost, ForwardingHost<Base = SendRunHost>. It derives from Base, holds a protected SendRunHost& m_inner, and forwards every SendRunHost call to it. Making it a template lets GatewayLaneHost and ParallelModemHost derive from ForwardingHost<ParallelRunHost>. They still get the ParallelRunHost lane methods to implement themselves, and ReportingHost uses the default. A plain non-template base would not fit the ParallelRunHost users without multiple inheritance of the interface. The inner reference is typed SendRunHost on purpose: wrappers that need the lane side keep their own pointer, as GatewayLaneHost does with m_lanes via dynamic_cast, and ParallelModemHost keeps m_c for its lane calls.

ReportingHost and GatewayLaneHost drop their own m_inner, and each subclass passes its inner host to the ForwardingHost constructor. Their remaining overrides keep calling m_inner, which is now the protected member. ParallelModemHost passes its DeviceController as the inner host, which probably means DeviceController is a SendRunHost. Behaviour should not change. Existing send-run tests for delivery reports, gateway lanes and parallel modems should still pass, especially that showRow and setRowStatus still reach the inner host after the row is recorded.